Escaped output today can change when an XML parser reads it back. A carriage return in text is dropped or folded into a line end by line-end normalisation. In attribute values made with strAttr, TAB, LF and CR are turned into spaces. A value such as "a\tb\nc" therefore does not survive a round trip. Text and attribute values should come back exactly as given. Text needs CR written as a character reference. Attribute values also need TAB and LF as references. Other control characters should still pass through unchanged, and the fast path for long strings should stay fast.

At present the escaper has a single rule for every byte. needsEscape is true for bytes from 0x80 on and for < > & ". escapeMask64 builds the same set 64 bytes at a time, either with SSE2 compares plus a movemask that also picks up high bytes through the sign bit, or with a scalar loop. appendHtmlString copies the plain runs between set bits and writes a named escape or a numeric character reference for each hit. Control characters are never in the set, so CR, TAB and LF are copied raw. A reader normalises line ends in text, which loses CR. In attribute values it also replaces TAB, LF and CR with spaces.

The set has to depend on where the output goes. CR needs escaping in both places. TAB and LF need it only inside attribute values, because in text they survive reading and escaping them would just bloat ordinary markup. The existing table test confirms this: "\x7f\t\n\x01" must pass through unchanged as text. One option is a runtime flag passed to the mask function. That adds a branch to the hot loop and makes the SSE2 path compare against bytes it will never use. I'd rather add an EscapeContext enum with Text and Attribute values and template needsEscape, escapeMask64 and the main loop on it, so each instantiation gets only the compares it needs (the TAB and LF ones under if constexpr). appendHtmlString keeps its signature and forwards to the Text instantiation. A new detail::appendAttrValue, plus an attrValueToHtmlString that returns a string, forwards to the Attribute one. The templated body moves into the anonymous namespace, after the detail functions, so it needs a forward declaration before them.

The replacement text itself belongs in the named-escape table. It is indexed by byte, so I add &#9;, &#10; and &#13; with lengths 4, 5 and 5. writeNamedEscape then handles them like the other named entries. Every new escape is shorter than the 12-byte bound the block loop reserves per escape, so w.room(64 * 12 + 64) still holds.

A few edge cases need care. appendEscapedChar works on one code point and has no context. It uses the Text set, so it now escapes CR but leaves TAB and LF alone. If it is ever used to build attribute values, that will need a second look. Control characters other than these three keep passing through. Whatever builds strAttr values has to call the attribute path rather than the text one. That is a change elsewhere and still needs checking. The public comment in the header should say that CR is now escaped in text and that strAttr values also escape TAB and LF. The file's opening comment should say the same.

The SSE2 path and the scalar path must agree. The scalar fallback already goes through needsEscape<Ctx>, but the SSE2 branch builds the same set with its own compares. The tail loop after the last full block also uses needsEscape<Ctx>.

For tests, I add a row to the character table: "a\r\nb\r" becomes "a&#13;\nb&#13;", which shows CR is escaped and LF is kept in text. For attributes, a strAttr value that mixes TAB, LF, CR, \x01, < and " shows the three references, the control character passed through, and the existing escapes together. A value of a few hundred bytes with TAB, LF and CR spread through it checks that the block path and the byte loop give the same output as a byte-by-byte expectation.